Today, when a window or chart is too small for a user label (a restored or tiled window, for example), the layout moves the label 40 pixels inside the plot and overwrites its stored offsets. The label then stays in the pulled-in place even after the plot has room again. The layout should only draw the label inside the plot and leave the offsets the user chose. A drag should store the place where the label is actually seen.

LayOutLabels clamps a user label's point plus offsets to 40 pixels (kEdgePixels) inside the plot. It then writes the clamped difference back into xOffset and yOffset, so a passing small layout changes the user's placement for good. I'll keep the clamp for drawing only and put it in a static helper, KeptInsidePlot, so tests can pin it down. The helper applies the bottom/right bound first and the top/left bound second, so a plot smaller than 80 pixels gives the near edge. right() and bottom() are the last inner pixels.

That leaves MoveLabel. It stores the raw mouse position, so a label dropped within 40 pixels of the edge, or off the plot, would snap away from where it was seen once the layout no longer rewrites offsets. So MoveLabel clamps the drop point the same way before it computes the offsets. It skips the clamp for zoomed or hidden traces, whose labels are drawn straight from their offsets (CalloutOffsetInWindow). Tests should check the helper's cases, including a fractional point and a tiny plot. They should also check that an existing large-offset label keeps offsets like 5000 and -5000 while its drawn hot spot sits 40 pixels inside.